The Open View dialog offers every file in the folder that has no extension. That includes symbol files, sub-folders, notes and binary data, so it is easy to pick something that is not a view. The dialog should list only the real view files in the folder of the selected view, and keep All Files as the fallback.

Opening a view also disregards the user's pause. Choosing a view from Open View or from the recent-views list starts it running even when the user had paused. With AUTO START VIEW on, a pause the user set should carry over to the newly opened view.

Today `CmOpenView` hands the dialog a fixed filter, `kViewFilter`, whose view pattern is "*.". That pattern matches any extensionless name, so symbol files such as CIRCLE, plain notes, segment data, empty files and folders all appear next to real views. A fixed pattern cannot tell them apart. The contents have to decide. So I will build the filter from the files that are actually views: `ViewFilesIn`, applied to the folder `OpenViewFolder` derives from `selectedViewName_` and `gCurrentDirectory`, with `OpenViewFilter` turning that list into an explicit semicolon-separated pattern. The folder helper has to handle three cases: a bare name, which stays in the current directory; a relative subpath, which is joined onto it; and an absolute path, which stands on its own.

The filter syntax is delicate. A name containing '*' or ';' would be read as a pattern or as a separator. Those names are left out of the list and remain reachable through All Files. An empty list must still match nothing, and "/" does that. The fixed constant then has no users and can go.

The pause problem is split across places. `CmOpenView` held a `PauseForDialog` and then called `pause.KeepPaused()` before `OpenView`, so the dialog's own pause leaked into the open. `OpenView` meanwhile forced `gPaused` false for any named view when AUTO START VIEW was on. I will scope the dialog pause so it is released before `OpenView` runs; releasing it probably restores the user's state. I will drop the `KeepPaused` call. `OpenView` should change so that, with auto start on, it leaves `gPaused` alone, and so that it always updates the panel's paused display, not only for named views. In `CmOpenRecentView`, `QuietView` sets the pause to hold the old view. I will save `gPaused` before that call and put it back afterwards, so the new view inherits the user's choice rather than the quieting.

Tests should pin down the following. Only genuine view files are offered, and the current folder is used when the path is empty. Symbol files, folders, notes, binary files, empty files, files with an extension, and missing names are all rejected. The filter string is correct, including the edge cases for pattern-like names and an empty list. The folder is resolved correctly in all three cases. Finally, across auto start on and off, paused before or not, and a named view or a reopen, both `gPaused` and the panel's paused state should end up as expected.